The app now needs to ask the user to pick one item from a list, for example choosing a device model, and the test double for prompts cannot do that. Tests must be able to script which item is picked, or that the choice is cancelled. They must also be able to check what was offered, so flows that involve a choice can be tested end to end.

ScriptedPrompt records every prompt as a Shown entry, with a kind, icon, title, text, button labels and buttons. It answers from queues: m_answers holds button answers and m_files holds file paths. The Prompt interface is gaining a pure virtual chooseItem(title, text, items), which returns one item, or an empty string when the user cancels. ScriptedPrompt must therefore override it or the class stops compiling. The real prompt uses a QInputDialog combo box, and the minimal fake in another test just returns empty.

I follow the existing pattern. A new m_choices queue is fed by answerNextChoice, and each call is recorded as a Shown with kind "choose" and a new items field, so tests can check what was offered. When nothing is queued, the fake should answer with the first item. That matches the interface's promise that the first item is preselected, so tests that don't care still proceed. An enqueued "" means cancel. Whether the call also emits boxShown, as the other kinds probably do, still needs a look in the implementation. Tests should pin down three things: the default answer is the first item, a scripted answer is returned, and "" cancels.